On a server set up before the verifier role (typelab_verify) existed, running migrate gives no sign that the verifier still cannot log in. Migrate should notice this and tell the operator to run typelab-server setup once more, so the verifier gets let in.

Today migrate opens the typelab connection through the owner session and applies the migrations. It prints each applied version, or "the schema is up to date" when none were applied. It never looks at the typelab_verify role. On an older server that role can exist with rolcanlogin false, and nothing points the operator at the fix. Setup is what grants the login. So I leave migrate as it is on that front and only have it report. On the same connection, after applying, I query pg_roles for typelab_verify's rolcanlogin. I compare the text to "t" and return it as a "verifier" flag next to "applied". If the role is missing, text(0, 0) probably yields an empty value, which also counts as not let in. That is probably fine, but it needs a look.

The hint must be printed whether or not migrations were applied. The test should set the role to NOLOGIN, run migrate and expect the hint. Then it should run setup and check that rolcanlogin is "t".